Opening a profile or settings file reads the whole file into memory no matter how big it is. If someone picks a huge file by mistake, such as an image or a disk dump, the program swells in memory. Such files should be refused with a clear error naming the file, and nothing should be read or written.

Today IniDocument::load stats the path, refuses anything that is not a regular file, and then streams the whole file in and splits it into lines. A real profile is a few kilobytes, but nothing caps the size. A mistaken pick of a multi-gigabyte file would be held several times over while it is split. I want a size check right after the regular-file check, using the st_size we already have, so we never open the stream. The limit should sit far above any real profile, 64 MiB. The refusal should clear lines_, just as the other failure paths do, and report the path together with strerror(EFBIG). Probably ProfileRead and ProfileWrite go through load. If so, they then fall back to the default value and refuse to write, but I still need to confirm that.

For the test I need a file far past the limit that takes no disk space. I can write a tiny valid profile and truncate it to 2^36 bytes, which leaves a sparse file. The test should pin four things: load fails, the error names huge.ini, ProfileRead returns the default, and ProfileWrite returns false. The bad-input test for the other readers needs the same kind of huge sparse file.